Every serial-level test file builds the same fixture by hand: a virtual event loop, a loopback backend, a port opened on "/dev/ttyPXR", a recording UI stub, a transactions object, field bindings and the three meter models, plus the same `writes()` helper and power-on steps. Each copy has drifted a little: different UI counters, different names for the same thing, some wire the packet framers and some do not. I want one shared test rig that these fixtures can reuse, so a new test starts from a consistent setup. Test behaviour must stay the same.

In this test file the `Commands` and `Road` fixtures each declare their own `VirtualEventLoop`, `LoopbackPort`, `TComPort`, a local `Ui` subclass of `NullUiHooks` that counts busy-cursor changes, focus requests and errors, a `MapFieldBinding`, and whichever of `TPXR7x`, `TPXR500C` and `TPXR501` they need, and `Commands` also declares a `ComTransactions`. `Road` also declares its own `TComDataPacket mess`. `Commands::SetUp` attaches the peer, sets the port name and opens it, and a `writes()` helper collects the written bytes. The baud-rate, signal-level and parameter-transfer tests repeat almost the same code. Their `Ui` classes differ: one calls the focus counter `focus`, another adds `questions` and `answerYes`. The emulator-backed rigs also repeat the baud-rate, power-on and `wakePeer` sequence.

The fix is a shared `CoreRig` in the test support folder that owns the loop, backend, port, a recording UI, `tx`, `fields`, the three models and `mess`. It provides `open(peer)` for scripted peers, `openMeter(peer)` for emulator peers, and `wireFramers()` for the rigs that need the packet callbacks hooked into `tx`. It probably also carries `writes()` with the optional baud filter the baud tests already used, and the `lost` counter that `OnLost` increments. Fixtures then inherit from both `::testing::Test` and `CoreRig` and keep only what is specific to them: the peer, the command or transfer object under test, and any closures.

I considered a plain member, `CoreRig rig;`, instead of inheritance. But then every test body would need `rig.port`, `rig.ui` and so on, which touches far more lines and makes the tests harder to read. Inheriting keeps the names the tests already use.

Initialisation order is the main thing to get right. `MeasurementCommands cmd{tx, pxr7x, pxr501, ...}` and `ParameterTransfer transfer{tx, mess, ...}` are members of the derived fixture and take references into the rig. Base subobjects are constructed before derived members, so those references point at fully built objects. The fixture's own peer is also a derived member, so it must not be attached until `SetUp` or the constructor body, which is where `open`/`openMeter` get called. The shared UI needs a single name for the focus counter. I'll call it `focusCalls` everywhere and update the assertions that read `ui.focus`, including the baud tests that expect 1, 3 and 2. It also has to keep whatever the tests read, such as `busy`, `errors`, `questions` and `answerYes`, and `statusText`; that needs a check against each file. `Road` loses its own `mess` because the rig now supplies one, and its extra constructor arguments keep working against the inherited names.

The emulator rigs used to set `tx.deviceType` from `MeterEmulator::deviceTypeOf(model)` and the baud rate from `defaultBaudRate(model)` before opening. `openMeter` has to do the same from the peer's configured model. Otherwise a PXR500C rig would quietly run at the wrong rate. The old `BaudWithMeter` set `kPXR7X` after `wakePeer`, while the transfer rigs set it before opening. Setting it before opening should be harmless for both. The fault rig needs `wireFramers()` before `openMeter` so the framers are live when the meter first speaks.

No new test is needed. The existing suites are the check: every assertion should pass unchanged apart from the focus-counter rename. Timing-sensitive cases, such as the PXR500C stop that gives up after more than 4 s, confirm that the shared setup adds no extra loop time.